The fuzz target for the recorder drive operations (mirror, copy MPEG, copy photo, patch, join, backup, restore) carries its own private machinery. It has its own in-memory drive model with a global write log, a front-end that always answers Yes, and its own helpers for reading sector 0 and working out partition ranges. The shared fuzzing support and the test suite's FakeDevice already cover the same ground. This target should be rebuilt on those shared pieces, so there is one drive model to maintain. Its checks and its use of the input bytes must stay as they are.

Today the target builds a MemoryDeviceIo and adds two MemoryDrives and a backup-image drive to it. It presets sectors 0 and 1 of each drive from the input and optionally formats the recorder file systems where the partition block places them. It then installs a local YesFrontEnd. After the operation runs, CheckWrites walks the single io.writes() log, and each entry carries its path. A write must stay inside the plan's ranges for that path and, unless it is to the image, within io.Size for it. CheckPatchedDisk then requires a finished patch or join of a recorder disk to verify in the inspector. StandardSector0 and AddPartitions are private copies of logic the shared header now offers: reading sector 0 with the RTV4000 byteswap undone, and mapping partitions 2 and 3 onto one drive or onto either half of a joined pair.

I'm replacing the io with a FakeDeviceIo and creating each drive through the shared input-drive helper. That helper takes the preset sectors from the input first and feeds every other sector lazily. The input is consumed in the same order as before: two sectors for drive0, two for drive1, nothing for the image, then sectors on first read. Existing corpus entries should therefore still reach the same paths. I keep a path-to-FakeDevice map because writes are now recorded per device rather than in one log. The post-run loop iterates that map, and it checks both "did not finish but wrote" and the plan ranges per drive, the image included.

The end-of-drive bound now comes from s.sectors for the drive rather than from the io's size. That is equivalent because each drive is created at s.sectors[i] * kBlockSize bytes. The image is exempt from that bound, as it was before. FormatFileSystems uses the same comparison in sectors instead of bytes. It folds the two file-system descriptions into a choice on the partition number: the configured cluster size and "mpeg" for entry 2, and 8192 with "storage" plus tmp and Photo for entry 3. I could have kept the little Fs struct, but the ternaries are shorter and the values stay the same.

PlanAfter now takes the FakeDevice that holds the new partition block: drive0 for a join, drive1 otherwise. It reads sector 0 once and builds the ranges with PartitionRanges. Patch passes UINT64_MAX as the first drive's length, so min(end, first_sectors) leaves the range whole. That matches the old single-drive case, which used first_sectors 0. Join passes s.sectors[0] with on_second false and then true, so the second drive's ranges are shifted by the same +2 as before. Assigning the vector outright instead of appending is fine, because PlanBefore puts nothing under those keys for patch or join. PlanBefore becomes a run of guarded ifs with the photo target hoisted out. The conditions are unchanged.

The front-end is now the shared one, built with no input so it answers Yes throughout, and with the image path as its file choice. It is installed for its lifetime, so the trailing SetFrontEnd(nullptr) goes away. It is now created before formatting rather than after; I should confirm formatting doesn't ask questions that would change its behavior. Sector 0 for the system-disk check is read with Peek rather than a Read that might pull bytes from the input. Moving cluster_size within Setup is cosmetic only if ReadSetup assigns fields by name, which I should confirm. Many includes here also become unnecessary, since the shared header brings in partition_block and log.

There is no separate unit test for a fuzz target, so the check is to build it and replay the existing corpus. I'm looking for no new findings and for the same coverage on the patch, join and restore paths. Those are the paths that depend on per-drive write bounds, the joined-range offset and the inspector's verification.